Right now the date-and-time text for a file time converts that time twice: once for the day part and again for the hour, minute and second. The output should stay exactly as it is, for example "05.03.2006 г., 9:7:3", with "<Неизвестно>" for times the file system does not keep. The day part should be built once from the already converted calendar value.

Today DateTimeText calls DateOf to get a SYSTEMTIME and returns kUnknown if that fails. It then calls DateText(time), which runs DateOf and FileTimeToSystemTime a second time on the same FILETIME just to format the day. That is wasted work. It also means the formatting of the day depends on a second conversion rather than on the st value already held. I want to split the pure formatting of a SYSTEMTIME into its own helper, DayText. DateText then becomes the check for IsZero or a failed conversion, followed by that helper. DateTimeText uses the helper with its own st.

I considered having DateTimeText keep calling DateText. The string result of DateText can't carry the SYSTEMTIME back out, so the time part would still need its own conversion. A helper that takes a SYSTEMTIME is the simpler fix. The output format stays the same: two-digit day and month, the plain year, " г.", and then unpadded hour, minute and second. Both functions still return kUnknown for a zero or unconvertible time. A test should pin down both strings for a known FILETIME and for a zero FILETIME.